The preference getters and the preferences window always read and write one process-wide shared store. So the tests cannot point a getter at a store of their own. Each test has to reset global state between cases, and nothing stops one case's store from leaking into the next. The window is tied to that single store in the same way. I want every getter, and the window's read and write paths, to work on whichever store the caller hands them. Callers then decide which domain they use. Behaviour stays as it is: same kinds accepted, same defaults, same synchronising before each read.

Today every getter in this file except GetBackgroundColorPreference reaches the store through readValue, which fetches PreferenceStore::shared(), synchronises it and copies the value. GetBackgroundColorPreference does the same fetch inline. The window code has its own small Store() helper that returns the same singleton, and Write and Synchronize call through it. The tests therefore call PreferenceStore::resetShared() and then ask PreferenceStore::shared() for keptCopy, readError and copyValue. The store is a hidden global dependency. The only way to change which file a getter sees is to rebuild the singleton.

I'll make the dependency explicit by passing a PreferenceStore& as the first argument. readValue takes the store and still synchronises before copyValue, so the rule stays that a change made by another process shows up at the next read. GetBooleanPreference, both overloads, GetIconSizePreference, GetImageQualityPreference, GetBackgroundColorPreference, GetStringPreference and GetStandardAlphaDefault all take it and forward it. The one-argument boolean overload still looks up the declared default through FindKey and passes the store on. The kind checks and fallbacks don't change. A non-Bool variant still gives the default. IconSize still falls back to 128 when the value isn't an exact 16-bit integer, and it has no range check. The quality index still defaults to 4 and is compared unsigned against 5. The alpha lookup still tries "-alpha VALUE" in the arguments first. Alternatives would be a setter that swaps the shared instance, or a default argument that falls back to shared(). I'd rather not: both keep the global path alive, and a default argument would let a call site drift back to the singleton without anyone noticing.

The header needs the new signatures. A forward declaration of PreferenceStore is enough there, since only references appear. In the window file, Store() goes away. Write and Synchronize take the store, PictomatLitePref takes a PreferenceStore& in its constructor and keeps it as m_store, and FormatBackgroundColorHex takes the store too. Whoever constructs PictomatLitePref now has to supply a store. That call site, and any other callers of these getters, still need a look. Probably the application hands them PreferenceStore::shared() for now.

One edge case: m_store is a reference, so the store has to outlive the window object. It's worth checking that the owner guarantees that. The warnings in Write and Synchronize now print the lastError of the store they were handed, which is the store that failed.

For tests, the fixture should own a domain and be able to renew it, instead of resetting the singleton. The existing cases should keep their expectations when called with domain(): icon size 256 and the string value from binary plists, and 128, true and 1023 from a damaged file. keptCopy and readError are then checked on that same domain. A useful extra case would read through two different stores to pin down that a getter only sees the store it was handed.